When the title of a record changes, the sub tables that belong to that record keep their old names. Those names are built from the record's title, so after the edit the record's "Apri" looks for a table that does not exist. The saved settings and filters also keep pointing at the old name. Editing a title should carry its sub tables along: each one is renamed to match, and the meta tables are updated with it. If the new name is already used by another table, nothing should be saved, and the user should be told why.

Right now the DB layer can create, update and read tables, but it has no way to rename one. It also has no way to rewrite a value across every row of a column, which is what the settings and filters tables need when a table name changes. The record writer just updates fields, so a title edit leaves the record's sub tables orphaned. I'll add renameTable and replaceValue to DbAccess. I'll also add two small helpers for the caller. writtenForm exposes valueForm, so the writer can predict the stored title before writing. sameTableName compares two names through asciiLower. MetaTables and RecordWriter will build the rename plan from these pieces.

The subtle case is a rename that changes only letter case. SQLite treats "clienti" as the table's own name and refuses it, so I can't issue a single ALTER. I'll go through an intermediate name made of the target, an underscore and a counter, skipping any candidate that tableNameTaken reports as used. Both steps run inside one Transaction, so a failure leaves the original table intact. After every step I drop both the old and the new name from titleCache, whether or not the step succeeded, because stale title checks would otherwise outlive the rename. An unstorable target name is rejected first, with the invalid-name text. Renaming a table to its own exact name returns true and does nothing. A name already taken by another table is left for SQLite to refuse, and I report its error in the rename failure message. replaceValue updates every row where the column equals the old value. It drops the table's title cache, because the column may be the title column.

The tests should cover several rename cases. A plain new name, a case-only change while CLIENTI_1 already exists, and a name with a quote and a blank should all succeed. In each of these, the rows should survive, the title lookups should work, and new inserts should still be checked against titles. A taken name, including one that differs only in case, should be refused with the rename message, and the table list should be left unchanged. replaceValue should be tested on an ordinary column, on the title column (where the identifier lookup must follow the new value), and on a value no row holds, which should succeed and change nothing.